When a standard MIDI file is imported, track names and texts written in UTF-8 by other programs come out garbled, because they are read only as Shift-JIS or Latin-1. abc2midi's track labels ("note track") and lyrics end up as song texts. Characters the Shift-JIS song file cannot hold are turned into "?" on save without any warning. A song too large to reopen is not mentioned until a save fails. The import report should say all of this up front.

Today the header comment says track names are decoded as Shift-JIS when the bytes round-trip, else as Latin-1. Text and marker events become free-step texts. The report only counts things like textsNotPlaced, dropped messages and channels without notes. So a UTF-8 name such as "うた", or an emoji, is misread as Latin-1 mojibake. Karaoke files fill the text row with lyric syllables, and a label like "note track" at tick 0 looks like a section name. I will try UTF-8 first, but only strict UTF-8: shortest forms, no surrogates, nothing past U+10FFFF. Many Shift-JIS byte strings would otherwise pass as UTF-8 by accident. Then Shift-JIS, then Latin-1 as the fallback that always decodes. Texts and names that cannot survive a trip through Shift-JIS are still kept. Dropping them would lose content, so instead I count them in a new unstorableTexts field, and the user learns they will save as "?".

Lyrics get their own count, lyrics. That covers lyric events, the text events of a karaoke file marked by "@K", and fragments starting with "/" or "\". "@I" tags are left out and not counted. Track labels are left out silently. For the size check I add tooLarge, a string that carries the SongFileTooLarge reason at import time, empty when the song can be reopened. The report's message has to mention all three, and anythingToSay probably needs updating to match. Tests should pin the UTF-8, Shift-JIS and Latin-1 decoding of texts, the emoji, the name "うた", the lyric and unstorable counts with their message wording, and a karaoke file that yields no texts at all.